Today the program keeps everything in its own folder: dvk.ini, the arrange tables, the recovery file and the default "data" auto-save folder. An installed copy usually cannot write there. Settings, tables, recovery and auto-saves should go to per-user locations for installed copies, while portable copies keep working from their folder.

Program holds a single m_folder. It reads dvk.ini and both arrange tables from it and takes the recovery file from recovery_path(m_folder). It also hands that folder to ShellContext, where MainWindow uses it for recovery and as the default auto-save base. So there is no way to split where the program lives from where its writable files go. I'll replace m_folder with a ProgramFolders value that gives the program folder, settings folder, data folder, settings_file() and recovery_file(). The main constructor takes that value. The path constructor stays as a delegating wrapper around ProgramFolders::portable, so existing callers and tests keep the old layout.

The tables are read from settings_folder. ShellContext also needs recovery_file and data_folder, and auto-save and toggleAutoSave should use data_folder. program_folder stays for the online page. A fresh home may lack its documents folder, so auto-save must create all missing parents. Tests should check that portable folders still resolve dvk.ini and recovery beside the program, and that a split layout reads and writes in the right places.